Every test that needs the main window builds the same scaffolding itself: a scripted die holding the first puzzle's draws, a settings store, a records object and a counting sound. It then creates the window from them and sometimes loads it. The layout test keeps these as members of the test class. The translation, screen-reader, real-mouse and window tests each carry their own copy, with the puzzle sequence repeated. I want one shared way to get a main window at a chosen stage, so the tests stay short, agree on the puzzle, and each test starts from a clean game.

In the layout test, the TestMainLayout class holds four private members: m_die, seeded with 4, 2, 5, 1, 1, 1, 2, 4, 3, 1, 1, plus m_store, m_records and m_sound. controls, frontToBack, operatorColourOnlyOnOperators and menuToolbarAndStatusBar each build an FrmMain from these members. loadedWindow also calls Form_Load. Because the members live on the test object, every test function shares one die and one store. If anything in construction or loading draws from the die or writes settings, a later test sees what an earlier one left behind. That is probably harmless today, but it makes the tests depend on their order. The same wiring is copied in the other test files, and their comments disagree on where the puzzle's meaning is written down.

I want a shared support fixture that owns the die, store, records and sound, plus the window built from them, and gives the window back as a reference. The fixture must take a stage. The layout file checks the controls as designed, "before the first puzzle replaces texts", so controls and its neighbours need a window that is built but not loaded. loadedWindow needs one after Form_Load. The real-mouse test wants the window shown as well, so the default probably goes one step further and shows it. I considered having each test call Form_Load itself on a built window. I prefer naming the stage, because then the fixture, not each test, decides the order of load and show. Each test function creates its own game on the stack, which removes the shared members entirely.

Other things must change with it. The screen-reader test already includes a MainGame header from the main window code. That needs a look, and it probably moves to the test support directory so all these tests use one definition. The translation test keeps a Game type but derives it from the fixture, moves its solve step into a separate helper, and reaches the window by address instead of through a unique_ptr. The window test keeps its delete-on-close behaviour on top of the fixture. The support ControlText header goes from this file's includes, so I need to check that nothing here still uses textOf, or that the new header brings it in.

The existing assertions are the checks. loadedWindow must still see the size ui::twipsSize(9500, 7000), the position ui::px(1000) on both axes, and "22" in txtNumber(0). The built-only tests must still see the designed texts, colours, stacking order, menu and "Figurewheel" title, with no puzzle applied yet.